Training applies the ln(x + 2) transform to any series whose largest magnitude is at least 1e-8. For series that stay within roughly 1e-4 of zero, the transform is practically a straight line and loses most of the variation's digits. Such small series should be trained without the log.

Today `choose_log` finds the largest absolute value in each target series. It returns `kTooSmall` only when that value is above 0 and below a hard-coded 1e-8; otherwise, unless a transformed value is not finite, it returns `kLog`. The cut is far too low. Near zero, ln(x + 2) ≈ ln 2 + x/2, so a series of a few times 1e-5 comes out as a nearly linear copy of itself, sitting on a level of about 0.69. At that level its variation keeps only a few significant digits, and the forecast from it can come out flat. I am raising the bound to 1e-4, which is still well below the shift of 2, so the transform there is essentially linear and gives the models nothing.

I am putting the bound in a named `kLogTooSmall` next to `LogChoice` in the header, so the enum comment and the check cite the same value instead of repeating a literal. The comparison stays strict, and all-zero series still pass through to `kLog`. One small series among several targets still makes the whole choice `kTooSmall`. The tests should cover a series peaking at 9e-5, which must give `kTooSmall`, and one peaking at 2e-4, which must give `kLog`. The existing tiny-series case should keep passing.